The scrape-load benchmark aborts when the centre fails to answer a single GetGmtTime call. The centre's "Brak odpowiedzi." reply surfaces as a server error, and one such miss ends the run and throws away a minute of measurements. These misses are part of what we want to observe, especially while scraping is active, so they should not stop the benchmark. The run should go on through them and report, for each phase, how many calls failed, next to the exchange rate and p99 latency.

In scrapeLoad, each phase runs a 60-second loop. Every 10ms it calls client->GetGmtTime() and records how long the call took. Nothing catches errors from that call. So when the centre answers with its own "Brak odpowiedzi." and the client raises kt64::client::ServerError, the exception leaves the phase lambda and the whole benchmark stops. One miss by the centre is enough to lose the run. But misses under scrape load are exactly the kind of degradation this measurement is meant to show.

I will wrap only the GetGmtTime call in a try/catch for kt64::client::ServerError, count each miss in a local counter, and store that count in a new failed field on Phase. I am deliberately not catching broader exceptions. A transport failure or any other error is probably a real fault and should still end the run. Only the centre's explicit non-answer is a measurement. I still push the latency for a failed call. It is time the caller really waited, and if I dropped those samples the p99 would look better than it is under failure.

Both result lines get the failed count in their format strings, and the argument lists have to match the added %d. The comparison line for poll rate and p99 stays as it is. p.failed is an int, so %d is correct. A check should confirm that a ServerError during a phase gets counted and the loop keeps running. It should also confirm that the printed count for each phase matches the number of errors injected, and that other exception types still propagate.